When a run ends, tearing down every state does not follow the protocol that normal removal follows. Every stacked state gets UnloadAlways, even covered ones that already had it when they were covered. A requested state that was never pushed is left behind. Shutdown should tear states down as if they were removed one at a time, and should discard any pending request.

Today RemoveAll walks spo_StateList from the back and calls UnloadAlways, UnloadOnce and delete on each state. A state below the top already had its UnloadAlways when another state was pushed over it, so it gets that call twice. A state in spo_StateNext that was requested but never pushed is not deleted, and it was never loaded. The pending flags sb_StateRemove, sb_TransOut and sb_TransIn also stay set, so a later Execute could act on a request that is stale.

I'll delete spo_StateNext first, set it to null, and clear the three flags. Then I'll track whether the state being removed is the current one: only the first state taken from the back gets UnloadAlways, and every state gets UnloadOnce and delete. The test should stack A and B and request C, call RemoveAll, and expect C.delete, B.UnloadAlways, B.UnloadOnce, B.delete, A.UnloadOnce, A.delete. It should also check that the stack is empty and that the next frame logs nothing.